The per-App state lookup keyed on the App's address and tied to its task runner's lifetime is copy-pasted in several places, for example the pipeline state and the style draft store. Each copy has its own mutex, map and stale-entry sweep. We want one shared implementation so the lifetime rule is written and fixed once. Callers should behave exactly as before.

Right now pipelineStateOf in this file has its own static mutex and a map from const App* to an Entry holding a weak_ptr<TaskRunner> and the state. It calls tasksOf(app) so a runner exists, sweeps every entry whose runner has expired, and rebuilds the state when it is missing or when the stored runner no longer matches app.tasks. That last check covers an App address being reused after the old App is gone. storeOf in the style draft code repeats the same logic almost line for line, with a different payload type. I'm replacing both with a generic runnerScoped<T>(app) in host/runner_scoped.h and making each accessor a one-line call.

The template needs its own static map per T, not one shared map, so PipelineState and DraftStore never collide on the same App. It must keep all of today's behaviour: call tasksOf first, hold the lock, sweep expired entries, and replace state on runner mismatch. Once the logic moves out, this file no longer needs map, memory or host/tasks.h. Tests should check that the same App gets the same instance, that a new App at a reused address gets fresh state, and that two types for one App stay independent.